A Deflater or deflate stream set up for several threads keeps that thread count for its whole life. A caller that needs a core for other work mid-stream cannot lower it between feeds and raise it again later. The compressed output must stay byte-identical to the library's.

Today DeflateStream holds a single threads_. It sizes the state's memory as threads_ times segment_ in start(), and lend() passes threads_ to the lender. So the count fixed at construction decides both the memory and how many threads the runs after parse use. I want to let callers lower the thread count between feeds without touching the memory. I add most_threads_, set from the constructor and never changed. start() and lend() use it, because that is what the memory is for. use_threads then clamps the requested count into 1..most_threads_ and sets threads_, so asking for zero or for more than the stream was made for cannot break anything. Deflater forwards the call only when the own deflate is in use.

The stream has to be independent of the thread count. The test should feed in pieces of 300000 bytes while cycling the threads: down to 1, up to 3, and past the limit to 8. It should compare against library_deflate for random, text and far-copy inputs large enough to span segments. The own_deflate helper needs an optional per-piece threads span to do this. The fuzz harness probably also wants a changing candidate.